Several places test the render context's pass mode against the bare numbers 0 and 3. The flakes and Blinn lobes do this to skip sampling during the irradiance-map prepass. Readers cannot tell what 3 means, and a typo would go unnoticed. The pass mode values should have clear, shared names everywhere they are set or compared.

Today FlakesBSDF::init sets sampleCount to 0 when rc.passMode == 3 or when RC_LIGHT_ONLY is set. Otherwise it uses params.subdivs squared. BlinnBSDF::getNumSamples makes the same passMode == 3 check. KeloContext defaults passMode to 0, and TileRenderer resets it to 0. Only context tells you that 3 is the prepass that fills the irradiance maps and 0 is the final image. The context header already uses enums such as RayKind and ContextFlags. So I add a small enum next to them, with PASS_FINAL = 0 and PASS_PREPASS = 3. The values stay exactly the same, so behaviour and any code that stores passMode as an int are unaffected. passMode itself stays an int, so other code that assigns numbers to it keeps compiling. That other code still needs a look for any remaining literals.

The call sites in the flakes and Blinn lobes, the tile renderer and the context default should all switch to the names. The tests should too. The flakes test table and the glossy lobe test should set PASS_PREPASS and PASS_FINAL. They should keep pinning down the same results: subdivs squared in the final pass, and 0 samples in the prepass or with RC_LIGHT_ONLY.